When the backup manifest (the ledger of owed, forgotten and written documents) cannot be written during a library backup, the failure does not stop the run in an orderly way. The run goes on with a manifest that no longer matches what is on disk, or it ends on a raw exception. A full or failing disk under the file copies already stops the run with a clear reason. A manifest that cannot be written should stop the run the same way, with a message saying the backup manifest could not be written.

Today the run calls `ledger_->Forget`, `ledger_->Owe` and `ledger_->Written` directly. That happens in `PayOwed`, in `Owe`, and in `CollectInstalled` after a flush succeeds. Whatever those calls throw passes up as a plain `std::exception`. The run's stop handling is built around `BackupStopped`, and `Collect` catches exactly that type to remember the first stop and keep draining outcomes. So a manifest write failure skips that path. Worse, in `Collect` the call to `Owe` sits before the `try`, so a throw from the ledger there abandons the rest of the outcomes loop.

I want one small helper that runs a manifest write and turns any `std::exception` into `BackupStopped` with code 75 and the text "cannot write the backup manifest: " followed by the cause. A template taking a callable keeps each call site to one line. It also avoids wrapping the ledger class itself, which probably has other callers that should keep their own behaviour. All three ledger writes go through this helper, and `Owe` uses it too, so every path that owes a document is covered. In `Collect` I move the `Owe` call inside the existing `try`. A manifest stop is then recorded in `stop` like a copy stop, and the loop still collects the other outcomes before rethrowing. `CollectInstalled` also calls `Owe` on a failed flush. It still needs a look to confirm how a stop there is handled.

A test should make the ledger's writes throw and check three things. The run ends with `BackupStopped` carrying 75 and the manifest message. In `Collect`, later outcomes are still processed. A ledger failure in `PayOwed` stops the run rather than escaping as a generic error.